A long line in the spread-reading code runs past the project's line-length limit, so the file does not match the house formatting. It should be reformatted, with no change in behaviour, so that formatter checks stay clean and real changes are easy to spot in review.

In MakeSpreadPart, when a non-master spread's AllowPageShuffle attribute parses to false, the code queries IBoolData on the new spread through IID_ISPREADKEEPSPAGES and, if it gets one, sets it to kTrue. That if-with-declaration sits on one line that is too long. The problem is only layout: what the code does is fine. Other long declarations of the same shape, such as the QueryObject calls in BindsOnRight and AllowsPageShuffle, probably need the same treatment, so I want the same style everywhere.

I will break the line after the `=` and put the QueryObject call on a continuation line, indented further than the if body. That matches how the formatter wraps similar declarations. I could split it into a separate declaration followed by a plain if, but that changes the scope of `keeps` and the structure of the code for no gain, so I will keep the declaration inside the if condition. No test is needed beyond the existing build and spread-import tests. Running the formatter on the file afterwards should leave it unchanged.